Archiving a large folder tree of many small files uses far too much memory. The walk keeps every found file's path waiting to be checked until it finishes, and at peak these paths reached megabytes. A file that cannot be opened is also reported only late. Memory should stay bounded, and the first problem file should still be the one reported.

Right now WalkFolder pushes every file it finds onto g_unchecked and sets bFoundFile. The pending paths are checked later (CheckPendingFiles, with pairs from kCheckInPairsFrom), so a deep tree of small files keeps all of its paths in memory at once. Any held file is found only after the whole walk. I will flush as soon as the pending list reaches a fixed batch size. Doing the check inside the loop keeps the memory bounded. It also ends the walk early when a file is held. Every file before the batch has already passed, so the file reported is still the first one in order. When CheckPendingFiles fails, I must close the find handle before returning 0, or it leaks.

Tests should cover a tree larger than one batch with a held file in the middle and check that it is the one reported. They should also cover a tree of exactly one batch.